Several test fixtures each carry their own private copy of a helper that walks the game's history stream and collects the record codes in order. Some call it `codes()` and some call it `history_codes()`, but the bodies are identical. The placement tests have one such copy. This duplication makes the tests harder to maintain, and the copies could drift apart. We want one shared way, available to every test, to read the sequence of history record codes. The placement tests should use it, and the behaviour they check should not change.

The placement fixture defines a static `codes()`. It calls `walk_history(game->history_stream)` and, if that succeeds, pushes each record's `code` into a vector. If the walk fails, it returns an empty vector. The removal, piece editor and play-on-board fixtures each hold a copy of the same body under one of the two names, and so does at least one other fixture. The shared test support header is the natural home for it, because the fixtures already include it for `game`, the board and the records. I'll add a free inline `history_codes()` there, next to an include of the history records header, so `walk_history` is visible. Then each fixture drops its copy.

I prefer a free function over a method on a common base fixture, because these fixtures don't share a single base. Placement and removal are plain fixtures, while the window tests derive from `demo_window_test`. A free function reads `game` just as the static members did, so nothing about state access changes. I'll keep the name `history_codes` rather than `codes`, because it says what is collected, and some fixtures already use it. In this file that means renaming every `codes()` call.

One edge case needs care. A failed walk and an empty history both yield an empty vector. The pool placement test relies on that when it asserts no records were written, so the shared helper must keep the same "empty when it cannot be walked" behaviour. I also need to check whether any remaining fixture still defines a member `history_codes`, since that would hide the free function. The existing expectations stay unchanged: the per-hex group-then-pieces records, no records for pooled placement, and a single `history_code_add_piece` for a pool-to-hex placement. Those expectations pin down the behaviour.